The numbers of the run's output units (max.dat on unit 2, par.err on unit 25, LH_fam.dat on unit 3) are declared separately in several headers, so par.err has two names. Each unit should have one definition the whole program shares, so the files cannot drift apart.

The maximizer's report header declares its own kMaxFileUnit as 2 and kErrorFileUnit as 25. The run-records header declares kFamilyFileUnit as 3 and kErrorMessageUnit as 25. par.err is therefore unit 25 under two unrelated names. Nothing stops one copy from changing without the other, and code that includes both headers sees two constants for one file. I could have one header include the other, but that ties the maximizer report to the evaluation records for nothing more than a number. A small run/unit_numbers.h that both include is cleaner.

In this header I drop the local constants and switch UnitReport to kResultUnit and kErrorUnit. The shared header has to keep max.dat on 2 and par.err on 25. The run-records code and MaxFileTest need the same renaming. The byte-exact iteration-block test and the failure-records test should still find their output in max.dat and par.err, though that does not confirm the numbers did not move, since the tests open and write through the same constants.